When a large block goes through the buffered file stream, it is copied through the internal buffer and reaches the file as many buffer-sized writes. That wastes copying and system calls when a package member is written in one piece. The buffer is also allocated up front even when it is never used. Large writes should go to the file in one call, after whatever is already buffered, just as large reads already do. Separately, I need a read-only view of a byte range inside another stream, such as a resource's bytes inside its module's file, that keeps its own position.

Today TBufferedFileStream holds its buffer as a std::vector<uint8_t> sized to max(bufferSize, 4096) in the constructor. Read already has a bypass: once the buffered bytes are used up, a remaining request of at least the buffer's size goes straight to TFileStream::Read. Write has no such path. It loops, copying into the buffer and calling Flush whenever FBufferPos reaches the buffer size. A 10 MB member therefore becomes a long run of 4 KiB-or-so writes, with each byte first copied into the buffer for nothing.

I'll give Write the same rule Read follows. If count is at least the buffer size, I flush what is pending so the order in the file stays right. Then I seek the underlying file to FFilePos, write the whole block in one TFileStream::Write, advance FFilePos by what was written and return that count. Returning n rather than looping matches the contract of a raw Write. WriteBuffer is probably the layer that turns a short count into an error, but I should check that. Small writes keep the existing loop. The threshold is on the single call's count, not the total, so the sequence 10 then 10000 buffers the 10, flushes it, and sends the 10000 straight through.

With writes and reads both able to skip the buffer, a stream used only for large blocks never touches it. So I'll hold it as a unique_ptr<uint8_t[]> plus a separate FBufferSize, and allocate it lazily through a small Buffer() accessor. Every place that used FBuffer.size() switches to FBufferSize. The places that fill the buffer, namely the refill in Read and the memcpy in Write, go through Buffer(). The places that only read bytes already put there can use FBuffer.get() directly, because they only run when FBufferLen or FBufferPos is non-zero, and that means a fill already happened. That covers Flush and the copy-out in Read. The allocation is not zeroed because bytes are always written before they are read. The class comment in the header should say that both directions bypass the buffer.

The window stream is a TStream over a base stream, an offset and a size. It has its own FPosition and sets the base's position before every read, so other use of the base between reads doesn't disturb it. The header comment should still say the base must outlive the window and not be used meanwhile. A read is clamped to the window's remaining bytes. If the base is shorter than offset plus size, it simply returns whatever the base gives. A negative offset or size throws EReadError in the constructor. Seeking before zero throws too. Seeking past the end is allowed and then reads return 0. Write returns 0, SetSize throws EWriteError, and Size reports the window size.

For the write bypass, the test should check what is actually on disk before the explicit Flush, since that is the observable difference. With a 4096-byte buffer: one 4096 write lands whole, 4095 stays buffered, 10 then 10000 gives 10010, 10000 then 10 gives 10000, and a mixed run of 100, 4096, 100, 9000, 1 gives 13296. After flushing, the file must equal the concatenation and Position must equal the total written.

For the window, the test should cover reading in pieces, that resetting the base's position doesn't move the window, end-relative seeks, refused writes, a negative seek, a window running past the base's end, and a negative offset.